Loading a .bmp from disk reads the entire file into memory and then decodes it, so a large picture briefly costs a whole copy of the file on top of its decoded pixels. For the biggest files we accept, that doubles peak memory for no reason. Loading should instead cost the decoded pixels plus a small, bounded working buffer. It must give exactly the same pixels for both bottom-up and top-down files. If the file cannot be read partway through, for example because it shrank while loading, the load should fail cleanly rather than produce a partial picture.

At present `LoadImageW` calls `ReadWholeFile`. That function opens the path, checks the size against `kMaxFileBytes`, resizes a vector to the full length and reads everything. `DecodeBitmapFile` then walks that span and takes each row from `pixelOffset` plus the row index times `stride`, flipping the index for bottom-up files. The span is the only reason the whole file has to sit in memory. The decoder only ever needs the headers and palette, then one row at a time.

I'll add a second `DecodeBitmapFile` that takes the file size and a reader callback. It first reads a head of at most the largest header plus three masks plus a 256-entry palette (or the whole file if that is smaller) and runs the existing `ReadLayout` on it. After that it reads rows in bands of about 1 MiB, at least one row per band. A per-row read would also bound memory, but it would mean one seek per row. A band keeps the calls few while capping the extra buffer. The span overload stays for the existing tests and callers. `LoadImageW` then reads through an `ifstream` with a seek before each read, and `ReadWholeFile` goes away.

The awkward part is bottom-up files. There, picture row y comes from file row height−1−y, so the band has to end at the file row being asked for and extend backwards, clamped at zero. For top-down files it starts at that row. The last band is shorter, running to `height`. Any failed read, of the head or of a band, returns nothing.

The test should use a picture whose rows span several bands. A 24-bit 600-wide picture has a stride of 1800, so 1 MiB holds 582 rows, and 1500 rows need three bands. Each pixel encodes its x and its y, and I'll check the rows on either side of each band edge (581/582/583 and 1163/1164) plus the first and last rows, in both orientations. The reader records the largest request, which must stay within 1 MiB, and counts the calls: exactly four, the head and three bands. A second test fails the third read, the second band, and expects no picture.